The latency benchmark for recording a modem call currently measures only the full GrabarLectura path (attach, insert, commit, detach), through the embedded engine and through the local server, with 1 and 32 modem threads. Calls are now written to a durable journal before the modem hangs up, and the row is inserted afterwards. That step delays the hang-up, and nothing measures it. The benchmark should also report p50 and p99 for that pre-hang-up step, with one thread and with 32 threads. The insert that follows must not be counted, so the figure shows only what the caller waits for before hanging up.

Right now the benchmark's Medir drives GrabarLectura in either access mode, pushes per-call milliseconds into the shared muestras vector under cerrojo_muestras, and Percentiles reports p50/p99 from thread 0. The database layer now has ApuntarLectura, which appends the call to the journal and flushes it. GrabarLecturaApuntada later inserts that entry and then drops it from the journal. The modem pays only the first cost before it hangs up, and nothing measures that cost. The tests already fix its contract: a non-empty clave, and the moment recorded before the hang-up.

I'll add a MedirApunte alongside Medir rather than extend Medir with a flag. The timed region differs: only ApuntarLectura sits inside the clock, and the GrabarLecturaApuntada that follows runs outside it. Thread 0 builds an embedded TBanco and clears the samples, as in the existing setup. I use the embedded mode only because journaling itself is local file work. The database only affects the untimed insert.

I still have to run GrabarLecturaApuntada on every iteration. Skipping it would let the journal grow across iterations, and each append would get slower and skew later samples. If the insert fails, or ApuntarLectura returns an empty clave, I report it with SkipWithError rather than keep a meaningless number. I also update the header comment to describe the new measurement. The registrations use the same shapes as the others: 1 thread with 200 iterations, 32 threads with 20, and real time. The 32-thread case is meant to show contention on the journal flush. I'm relying on the existing tests for correctness of the journal semantics, so the benchmark only needs to check each call's result.